When a session is set to the original view style and the peer option "scroll-style" is "scrollbar", the remote picture view should behave like a scrollable area, and it needs a test that pins this behaviour down. A picture larger than the view should get a scroll bar only along the axis where it overflows. Along an axis where it fits, it should sit centred on the window background. Moving a bar should pan the canvas. The mouse wheel should scroll the bars only when the cursor is off the picture, at a limited rate so one notch does not jump twice. Over the picture the wheel must still go to the peer.

The existing view tests, such as viewPaintsTheFrame, start an FFI session, give it a frame through imageModel->copyFrame and imageModel->update, grab the ImagePaint widget and check pixel colours. I can follow the same pattern for the scroll-bar behaviour. I set the view style to "original" and the peer option "scroll-style" to "scrollbar" through platformFFI().ffiBind, then force the active display to 800 by 200. With a FixedView viewport of 400 by 300 at scale 1.0, the picture is wider than the view but shorter than it.

The painting side has to work out scroll-bar mode from those two settings and expose whether it is active, so the test can check it directly after the frame arrives rather than infer it from pixels. Horizontal and vertical QScrollBar children need to exist. Only the horizontal one should be visible, because only the width overflows. I find them with findChildren and sort them by orientation instead of relying on member names, so the test does not depend on how the widget stores them.

For the picture I fill a BGRA buffer that is red on the left half and green on the right half. That one buffer lets me check both centring and scrolling. The test expects 50 px free above and below. At y = 45 the grab should show the palette's Window colour, and at y = 55 it should show red. Setting the horizontal bar to 400 has to map to canvasModel->scrollX() of 0.5. After that the same pixel at x = 10 should be green. This ties the bar's value to the canvas model, not just to the widget's own offset. Those two things could drift apart if the bar were wired only to painting.

The wheel is the subtle part. Off the picture, with cursorOverImage set to false, a wheel notch should move the horizontal bar. A trackpad or a fast wheel can send several events in a row, so the bar should react at most once per 50 ms. To test that throttle reliably, I send two horizontal wheel events back to back. Between them I move the bar to 5, as if the first scroll were already under way. If the second event counted, it would start from 5 and land somewhere other than the single-turn result. After waiting 120 ms, the value must equal one turn's worth, computed from singleStep() with the factor the implementation uses. That catches both a missing throttle and a scroll applied twice.

With cursorOverImage set to true, the same wheel event belongs to the peer. The bar value must stay exactly where it was after a further wait. This guards against the scroll-bar handling swallowing input that should be forwarded to the peer.

Other code has to change along with this. ImagePaint needs the scroll bars, the mode detection, the centring in its paint path, the mapping between bars and canvasModel scroll, and the throttled wheel routing. The widget has to be shown and given a size before the grab. The test file needs QScrollBar and QWheelEvent includes. The new slot is declared next to the other view tests, and the session is closed with awaitResult(ffi->close()) like the rest.